The sequence-confirmation handler in `seqOK` does not match the project's automatic formatting. The nested ternary that picks the N-terminal group has a double space and misaligned continuation lines, and the error-popup string concatenation is wrapped in a non-standard way. The code should be reformatted to the formatter's output so future formatting checks and diffs stay clean, with no change in behaviour.

Right now `seqOK` reads the tolerance, the units, and the C- and N-terminal choices from dialog controls. The N-terminal choice comes from a chained conditional: Hydrogen if `CHOOSE_SEQ_NHYDROGEN` is set, otherwise Acetyl if `CHOOSE_SEQ_NACETYL` is set, otherwise Formyl. There are two spaces before the first `?`, and the final `: NTerminalGroup::Formyl` is indented one column off from the formatter's layout. Further down, the error message for a failed fragment-table build splits `error +` and the two literal pieces in a way the formatter would not produce.

I only touch whitespace. I drop the extra space, shift the Formyl branch by one column, and break after `error +` with the adjacent string literals indented under it. The conditions, their order, and the message text all stay exactly the same. The compiler still concatenates the two adjacent literals before adding them to `error`, so the popup text is identical. I don't restructure the ternary into if/else, because that would go beyond a formatting fix. No test is needed beyond confirming that the code builds and the formatter check passes.